Right after a child process starts, the process thread reads its output streams before it has written any queued input or waited at all. A child that has only just started has written nothing yet, so those reads do no work. The first cycle should instead deliver the input queued before the start and then wait.

In RunLoop, `activity` starts as `kEverything`, so the first cycle behaves as if the last wait had reported output. `read_both` then calls `ReadStream` on `FOut` and the other stream before anything has happened. Those reads are non-blocking and at best come back drained. The input queued before the start only goes out after them. My plan is to start `activity` default-constructed, which probably reports nothing. The first cycle then writes the queued input and goes to the wait, and the wait says when output has arrived. I still keep `kEverything` for the cases where output is known to be waiting. I could add a separate "first cycle" flag that skips the reads, but that is extra state for what the starting value of `activity` already expresses.

I still need to check two things about the loop. First, a ChildActivity that reports nothing must not be taken as "child finished". Second, it must not cause a spin without waiting. I should also confirm the default really has every field false.

Tests should pin down three things. Input queued before the start reaches the child before any output is read. A child that writes or exits at once still has all its output delivered. An empty start does not end the loop early.